The report's CSV and spreadsheet exports leave out each budget's approval state and the warning share that a figure has passed. Someone reading an export cannot tell whether an account's budget is draft, submitted or approved, or which rows are past their warning threshold. Both exports should carry this, and the report-file test should expect the longer CSV header.

The CSV header today stops at "broken", and the test in this file pins those twelve column names exactly. writeCsv is getting two more columns, "state" and "warn_at". State stays empty for item rows, and warn_at is written only when the row is past its warning share. The test's expected header must gain the same two names at the end, or the equality check fails. I also reformat the vector literal so the longer list wraps cleanly.

The check that each row count matches plus one header line still holds unchanged. The same test goes on to compare the spreadsheet with the CSV numbers. The xlsx writer gains a State column and may write a warning text into Broken. Whether that comparison still lines up with the new columns probably needs a look. This edit pins only the header, not the contents of the new fields.